The test suites each set up a supplier's store their own way. Some use the quotation helper's `addReleased` and a positional `addItem`. Others copy the folder-create-open steps, insert rows with hand-written SQL, and define their own always-online connectivity stub. The copies drift apart and are awkward to extend: a test that needs an item with a particular date or contact has to write SQL.

I want one shared way, used across the suites, to get a fresh supplier store and to seed quotations and quotation items with only the fields the test cares about. The tests should keep checking exactly what they check today.

Right now the released-quotations fixture holds a `QuotationStore`. It seeds it with `addReleased(cotacao, status)` and `addItem(cotacao, produto, marca, valor)`, and reaches into `store.dm` and `store.exec` directly. Several tests build throwaway `QuotationStore` instances inside loops so each case starts clean. Elsewhere the picture is worse. The secrets test and the TLS test each declare their own `Supplier` struct that creates a temp folder, calls `createDatabase` and `openStore`, and declares a private `Online` class that always reports connected. Their rows go in through `Statement` and `executeTracked` with literal SQL against `CotaLiberadas` and `CotacaoFornc`.

The need is plain duplication. The store setup, the seeding SQL and the online stub are written several times, and any schema tweak has to be chased through each copy. I'll make one shared store helper in the test support folder, built on a temp folder with the database created and opened. It exposes `dm` and `exec` as the fixture here already expects. The suites that wrote their own `Supplier` can then derive from it and use the shared fake network instead of a local `Online`.

I could simply move `QuotationStore` into support unchanged, but its positional `addItem` doesn't scale. The repeated-download test wants an item with a contact and a date, and the secrets test only wants cotacao and produto. An item description with named fields, filled with designated initializers, lets each caller state just what it depends on. I'll also rename `addReleased` to `addQuotation`. The status it takes varies freely ("Baixada", "Enviar", "Enviada", "aberta", "ABERTA"), so the call reads better as adding a quotation with a given status than as something specific to released ones.

In `RepeatedDownloadKeepsThePrice` I'll spell out the date and the contact on the item rather than lean on whatever defaults the helper picks. That test then does an UPDATE over the whole of `CotacaoFornc` and compares what survives a second download, so its row should not change meaning if the defaults ever do. The mixed-case status strings must be stored exactly as given. `BaixarRefusesWhatIsNotOpen` and `BaixarStoresTheItemsAndMarksTheQuotation` rely on the comparison happening in the workflow, not in the seeding. Each loop iteration that builds a fresh store must still get its own folder and database, so nothing leaks between the bad-line cases or the status-line cases.

Beyond this file, several other places change with it. The price-entry fixture switches to the shared store and to `addQuotation` for its two "Baixada" quotations. The secrets test's `Supplier` becomes the shared store plus prompts, fake net and HTTP client, and its download and send lambdas seed through the helpers. The TLS test sheds its copy of `Supplier` and `Online` the same way, and includes that become unused there (connectivity, schema) go away. Any other suite still including the old quotation helper probably needs a look too.

For tests, nothing new needs pinning down beyond the helper seeding rows the workflows accept. Every existing assertion should hold unchanged: refusals leave the server untouched, downloads mark the quotation, a repeated download keeps the price, and failures never show secrets. If any of them shifts, the helper is inserting something different from the old SQL.